Several end-to-end test files each hand-build the same streamed chat-completions tool-call answer: the call JSON, the assistant delta, the "tool_calls" finish chunk and "[DONE]". The wire format should be defined in one shared test helper, so a change to it has only one place to update.

In this file, ToolCallAnswer builds a single call object by hand. It sets index 0, the id, type "function", and the name and arguments. It wraps that in an assistant delta through ChatChunk, then appends the finish chunk with reason "tool_calls" and "[DONE]". The shell test, the tool-error test and the multi-call tools test each carry a near copy of the same code. The tools test's CallsAnswer is the general form: it emits one chunk per call, indexes each by position, and sets the role only on the first. That generalization belongs in the shared helpers next to ChatTextAnswer, which already build FakeStream answers.

So I will move that multi-call loop into a shared ChatToolCallsAnswer that takes id, name and arguments text. Each single-call helper then becomes a one-line call to it. Passing arguments as text, not json, fits this file, which already passes a string. Callers holding json dump it first.

For a single call, the output should match the old single-call stream exactly, so the existing tests should pin this down by passing unchanged.